Engine test fixtures each reset or save and restore the global engine state by hand, and they do it differently. Some reset other globals as well, and some forget to. State can leak between tests, which makes order-dependent failures possible. Every fixture should start from, and leave behind, a clean engine.

Right now NormalizeTest derives from ::testing::Test. Its SetUp assigns Engine = EngineState{} and then asserts that TTS_Init(0, nullptr, 0) returns FV_OK. Its TearDown resets Engine again. The other suites repeat this in their own ways. GenPcmTest also clears RenderCursor. AlsaOutput calls UseAudioDevice(nullptr). ParserTest and TranscribeWordTest copy Engine into a saved_ member and restore it afterwards, and TextUtilTest saves only Engine.text and resets the decimal separator. Every new suite would have to work out which globals matter. I want a single shared EngineTest base, in EngineTest.h, that owns the reset of shared state on both sides of each test.

For NormalizeTest this means including EngineTest.h, deriving from EngineTest, and keeping only the TTS_Init assertion in SetUp. The separate TearDown goes away. I probably need to check that the base reset happens before a derived SetUp runs, likely in its constructor, because these overrides do not call a base SetUp. A derived TearDown that still does cleanup, such as removing files, has to leave the base reset in effect. The existing Phones tests should pass unchanged. A new test, such as the singing device-failure case, can then rely on the clean state.